The spans stamp that callers read from the control target is shared by all loops today. So when one loop's region or reference span changes, every loop's cached window clamp goes stale and its span gets read again. A caller should instead be able to ask for the stamp of a single loop. That stamp should stay put while only other loops' spans change. It still has to move on every engine re-initialisation.

Today `loopSpansStamp()` on the control target takes no loop. `LoopCollection` forwards it to `Engine::getSpansStamp()`, which loads one atomic that `publishLoopState` bumps whenever any loop's published spans change. `ControlRuntime::clampWindowToReferenceSpan` compares that stamp with `record.clampedSpanStamp` to skip the span read. With one global counter, a change in loop A invalidates loop B's cached clamp for no reason. I'm changing the interface method to take a `VoiceHandle` and giving the engine one atomic stamp per voice slot. The global counter stays, but only as a source of fresh values. That means a loop's new stamp is always a value no loop has had before, so one loop's stamp can never come back to a value that was cached earlier. On initialise, every slot gets the same new value.

There are a few edge cases. An out-of-range id returns 0, the same "cannot tell" value the interface already documents. There is no generation check, but a dead handle's span read fails anyway. `getLoopSpans` has to read the per-handle stamp. The test stub and `LoopCollection` need the new signature. Tests should pin down that one loop's move leaves the other's stamp unchanged, that the moved stamp exceeds every earlier stamp, that an invalid handle gives 0, and that both loops' stamps grow after re-initialisation.